When a question names a value by two of its words, as in "float on the UPS install", and several values of a column hold both words, no match comes back. The matcher should pick the value where those words stand nearest each other. If two values hold them equally, it should still read both, just scored lower.

Right now the together-words pass in ValueIndex::Impl::match groups hits per value. It then drops a group whenever any other group in the same column also includes the said words (the `shared` check). With four task names holding both "Install" and "UPS", every one is shared, so "UPS install" produces nothing. Throwing out all the candidates is too blunt. The sensible choice is the value where the words sit closest, and if that ties, the one whose words the question covers more of. So I track each group's lowest and highest word position in the value, as `lo` and `hi`. A group is outdone when another group holds more question words or has a smaller spread.

When at most kAlikeValues (2) values hold the words alike, neither outdoing the other, each should be read at kAlikeShare (0.85) of the score, below a value that stands alone. The remaining scoring code still needs a look. The test adds four UPS task names and asks "float on the UPS install". Two of them have the words adjacent, so it pins the tie-break by coverage: the result should be exactly 'Install UPS modules and batteries', partial 'UPS install', and it should beat the name that ends in E7.